When the player chooses a kingdom (a game to play), pressing H should move the selection to the kingdom the computer recommends, the same way hints work elsewhere in the game. If the recommendation is a kingdom that is already used, or there is no recommendation, the current choice should stay as it is. Today H does nothing in the kingdom chooser.

ChooserKey handles the chooser's keys. Space confirms the pick, and anything else goes to ArrowPick, which works out a code from the arrow keys. Nothing answers H. To add it, ChooserKey takes one more parameter: a std::function<int()> advice that returns the advised kingdom code. It may be empty, so H only does something when a caller passes a non-empty one. I walk the row and call pick(advised) only if the row has a tile whose Code() matches and which is still Pickable(). That way, advice for a used kingdom, or a code that matches no tile (none at all), leaves the pick where it is. H returns true even then, so the key never reaches ArrowPick.

Each caller of ChooserKey needs to pass the new argument, probably from the expert advisor. A test should press H in the chooser and check that SelectedCode() never ends up on a tile that is not Pickable().